`varkel4-cli cat` and `extract` can only write an entry's bytes exactly as stored. There is no way to get a texture in a format ordinary tools can open, so users must find a separate converter. Add `--convert png` to both commands so textures come out as PNG.

For `cat`, stdout should get either a complete PNG or nothing. If an entry cannot be converted, say why on stderr. For `extract`, a texture that cannot be converted should still be written raw, with a warning, and the summary should say how many files were converted.

Today CmdCat sets up an ArchiveExtractor and then makes the stored-or-compressed choice itself. A NODE_STORED entry goes through ExtractorCopyStored. Anything else goes through ExtractorDecompress, with an expected size of four times the packed size when NODE_NO_SIZE is set. Both paths write straight into the stdout FileWriter. That works for raw output, but the bytes reach stdout as they are decoded. A conversion cannot work that way, because the PNG can only be built once the whole source image is in hand.

So cat needs to send the decoded bytes somewhere other than stdout when conversion is asked for. I'd rather not add a second copy of the stored/compressed branching for a memory target. Instead I'm moving cat onto an EntryDecoder that opens the archive once and decodes a node into an EntrySink. The plain case uses a WriterSink over the stdout writer. The conversion case uses a small MemorySink local to this file that collects the bytes in a string. The size logic, including the NO_SIZE estimate, then sits behind Decode and is no longer spelled out in cat. That needs a check that the decoder really does the same thing the removed branches did. Error reporting stays as it was: decoder.error feeds ExtractErrorText, and EXTRACT_WRITE_FAILED still maps to exit code 2, so a reader that closes the pipe is treated as before.

Buffering in memory needs a limit. I'm using kMediaMaxEntry, the limit the preview already uses, so cat refuses what the preview would refuse. MemorySink checks it twice. Begin fails with EXTRACT_TOO_LARGE when the expected size is over the limit. Write fails the same way if the running total would go past it, which covers a stream longer than announced. Abort clears the buffer. A too-large entry goes through the normal decode-failure path with exit code 1.

After a successful decode, ImageToPng gets the bytes and the node name. If it fails, its reason goes to stderr, the exit code is 1, and stdout gets nothing at all. That matters when output is redirected into a file. If it succeeds, the PNG is written with FileWriteAll, and a failure there reports EXTRACT_WRITE_FAILED with code 2, matching the raw path.

Beyond this file, the option parser needs a `--convert` entry that takes only `png`, allowed for extract and cat. CliOptions gets a flag, and the usage test gains the new option strings. CmdExtract passes a converter into its options, prints a warning for each note in report.notConverted, and appends the converted count to its summary.

Tests should pin down several things. `cat --convert png` on a texture produces a valid PNG. An entry that cannot be converted exits 1 with empty stdout. An entry over the limit reports "too large". Plain cat output stays byte-identical for both stored and compressed entries. Any `--convert` value other than png is rejected.